The test that a link to a recording is read like the recording itself checks the link's samples against the generated signal. That only holds if the recording decodes bit-exactly. The test should compare the link against what the target file itself yields.

In OnlyARegularFileIsReadAndAnythingElseIsRefusedAtOnce, the loop over link and growing opens each with openAndRead. It expects a reader, n samples, and a zero maxDifference from signal. For growing, which the recorder descriptor appends to, signal is probably the right reference. For link the claim is narrower: following the link gives exactly what opening the recording directly gives. Tying that to signal also asserts that the recording's format round-trips losslessly, which is a separate question. If the encoding quantizes, the test fails for the wrong reason.

So I open recording directly first and assert that its reader is non-null. I then pair each file with its own reference: the direct samples for link and signal for growing. Storing pointers in the pairs avoids copying buffers. The sample count check against n stays for both. In nearby code, the NotRecordings isFolder field goes away and the Opening test decides the message by the file's isDirectory, because JUCE treats a socket as a folder too.